The test that checks failures in one queued job leave the other jobs alone is hard to read and uneven. It checks some jobs only for status and others only for an error message. It never checks what the first job achieved. If a job unexpectedly has no error, it dereferences a null error and crashes instead of failing. When it does fail, it does not say which job or what text came back. I want each of the eight jobs checked the same way: its status, plus part of its error or its winning tool. Failures should name the job and show the actual text.

Right now FailuresEndTheirOwnJobOnly waits for the queue to go idle, asserts there are eight jobs, and then runs a hand-written series of expectations against jobs[0] through jobs[7]. The coverage is patchy. Job 0 is checked only for completed status, not for which tool won. Job 2 is checked only for its error text, not its status. Jobs 1, 2, 4, 6 and 7 call error()->errorDescription() directly. If a regression left one of those jobs without an error object, the test would crash instead of reporting a clean failure. The reasons a case exists, such as the truncated photo and the text file named .png, live in streamed messages that only appear on failure.

I would rather describe each job as one row in a table: the expected status, and a fragment of text that should appear. A single loop then checks every row. For the text, I take the error description when job->error() is set, and otherwise bestTool() with an empty fallback. The use of value_or suggests bestTool() returns an optional. That gives one uniform rule and removes the unguarded dereference. Job 0 now also has to report "shrinker". The explanations move into comments next to their rows, where they are readable all the time.

A few details need care. Job 2 was compared for exact equality with "Unsupported file type: Unsupported file type". In the table it becomes a contains check, which is slightly looser but still requires the full string. Choosing the error first means a completed job that somehow carried an error would be checked against its error text, not its tool, and would then fail on the tool fragment. That is acceptable. A completed job with no best tool gives an empty string, and the check fails, which is what I want. Each expectation streams the index, and the text check also streams the actual text, so a failure says which job broke and what it said.

The ASSERT_EQ on the size stays ahead of the loop, so indexing up to 8 is safe. The job setup stays as it is. The test should pin down all eight statuses and their distinguishing text.